Forms need a way to change their geometry that does not count as the user or program explicitly placing the window. Automatic positioning, such as centring a form on its opener, should not mark it as placed. The "only notify on real change" behaviour should live in one place.

Today `move` returns early when nothing differs. Otherwise it sets `placed_` if left or top changed, stores the geometry and notifies. `centreOnOpener` repeats the same compare, assign and `changed()` steps by hand, for left and top only. So there are two copies of the "skip if unchanged, else store and notify" logic. Any other internal caller that wants to resize or reposition without setting `placed_` would have to copy it a third time. I'll split out a private member that only does the compare, store and notify. `move` keeps just the placement bookkeeping and then delegates to it. `centreOnOpener` calls it with the current `width_` and `height_`.

Moving the equality check after the `placed_` update does not change behaviour. When nothing differs, the expression leaves `placed_` as it was. The new member has to be declared in the class with a note that it does not place the window. Tests should pin down four things. `centreOnOpener` never sets `placed_`. A `move` to identical geometry triggers no `changed()`. A `move` that changes only width or height does not set `placed_`. A `move` that changes left or top does.